The helper that doubles the withdraw-request table for benchmarking copies each row's Status along with everything else. Copies of pending rows therefore show up as pending too, and the pending listing roughly doubles. That distorts what the benchmark measures. The copies should read as an older, already-processed year of history, so the pending listing holds exactly what it held before.

Right now doubleRequestTable inserts a copy of every row in INVENTORY..tbInvWithdrawRequest whose DocumentNumber is numeric. Each copy gets a number 1,000,000 higher, and every other column comes across from the list in `columns`, Status included. Any row that was pending produces a pending copy. A query over pending requests then sees twice the rows, so a timing comparison on that listing is no longer like for like. The copies are meant to add bulk history, not more live work.

My fix is to take Status out of the shared column list and write it separately, with the literal 'P' in the SELECT. I'm assuming 'P' is the processed code, and I should check that against how the pending query filters. I'm not rewriting Status after the insert, because that would add a second pass over the copies. I'm also not filtering which rows get copied, because the table should still double in size. ProcessDate and ProcessBy are still copied as they are. For originally pending rows those are probably null, which looks odd but is probably harmless. A test should pin down that the count of pending rows is the same before and after doubling, and that the total row count rises by the number of numeric-document rows.